Grabbing a clip's first frame through the media-framework graph does more work than it needs to. Every file gets a freshly auto-plugged pipeline, even a camcorder's transport stream. The decoded frame is then converted whole to RGB before it is scaled down to a thumbnail. Generating thumbnails for a folder of camcorder clips should be cheaper. The result must still match the averaged first frame, including for interlaced and anamorphic clips.

Today MediaGraph builds a GStreamer pipeline for each file in RenderFile, decoding only the video. StretchCurrentImage area-averages the held frame into a bottom-up bitmap, read from the decoder's buffer. That buffer is probably already RGB, so the whole native-size frame gets colour-converted before it is shrunk to something like 384 x 216. That wastes effort on every pixel that averaging then throws away. I want to keep the decoder's planar YCbCr frame as it is and convert only when it is handed out. The scaler then averages the planes directly (StretchYcbcrHalftone) and converts only the target pixels. For camcorder transport streams I build a fixed chain of demuxer, parser and decoder once and repoint it at the next file, rather than re-plugging. Other inputs keep automatic plugging. RenderFile's contract changes to match: it either builds a pipeline or reuses the kept one, and it drops the previous file's frame, so a stale frame never survives a failed next file.

Edge cases are chroma subsampling and anamorphic sources, where stored width differs from display. The sum widths must not overflow; 64-bit target sums are safe. The test compares grabs of progressive, interlaced, anamorphic and red-over-blue clips against GStreamer's own videoconvert-to-BGRx frame averaged by StretchHalftone. The red-over-blue clip pins down colour and orientation.